The manual command can produce RTF help for a unit today, but there is no way to get the manual as a set of browsable web pages. I want `manual <unit.pas> --html <dir>` to write one HTML page per unit and per class, plus an index. Each written file name should be printed on its own line. Class names need to link to their pages. Each member's help should come from the stored help table when an entry exists, otherwise from its source comment. Members with no help at all should be left out. A missing source file should fail with "file not found" and exit status 1.

The CLI's manual command already gathers member help for a unit from two places: pages saved in the help store, kept as RTF, and doc comments in the source. The earlier tests check this through the RTF output, for example that "TBase= class(TObject)" turns up when a table entry can't be read. An HTML target should reuse that same resolution so the two formats don't drift apart. The new part is the output stage: a directory of pages, a unit page, one page per class, and an index.html. The CLI prints each written file name on stdout in a fixed order, unit page first, then the class pages, then the index, so scripts can pick them up.

Stored pages are RTF, so the HTML writer needs a small conversion. For a simple body like "{\rtf1 Stored total page\par}" it has to give "<p>Stored total page</p>". Comment-sourced help such as "Runs the kinds given." goes inside a div whose id is the member name, so anchors like TBase.html#Run work. A member with neither source, like Count, gets no div at all. An empty section would be noise. Class names on the unit page and in the index link to "<ClassName>.html". Writing to the same directory must also work when the data and registry locations come from the environment. The test sets VELMORIC_DATA and VELMORIC_REGISTRY so it can seed the store first.

The test should pin down several things. The exact stdout listing. The class link on both the unit page and the index. The h1 heading. One member resolved from its comment and one from the table. The Count member left out. It should also check the failure path: a missing .pas file exits with status 1 and reports "file not found" on stderr, the same as the other manual modes probably do.